Focus changes from the X11 backend are reported under constants that only exist for X11, while the other event kinds use the shared backend event names. Focus gain and loss should be reported under shared event kinds, so code and tests handle focus the same way on every backend.

Today `TranslateFocus` sets or unsets the input context's focus and then pushes `kFocusInEvent` or `kFocusOutEvent` for the top-level. Those names live in the x11 namespace. The shared `EventKind` has `FocusIn` and `FocusOut`, but those names probably collide with the `FocusIn` and `FocusOut` macros that the X11 headers define, so the X11 code cannot spell them. That collision is likely why the separate constants exist. Rather than keep a workaround per backend, I will rename the shared kinds to `FocusGained` and `FocusLost`, which X11 does not define, and push those directly.

Every user of the old names has to change: the shared enum, any core code and other backends that switch on `FocusIn`/`FocusOut`, and the keyboard tests that wait for and filter focus events. The x11-only constants should probably be deleted so nothing keeps using them. The `FocusFollowsActivation` test should still check the order: the first window loses focus before the second one gains it.